The contract window silently throws away the clerk's unsaved typing. Every time it regains focus it reloads the contract from the database. Closing it, or opening another contract from the list, never asks first.

"New contract" also keeps the previous contract's texts, state and attachments on screen. After signing, taking effect, suspending or voiding, the buttons and state label are set by hand and can differ from the state rule; suspending, for example, wrongly disables 合同终止. A deleted contract still offers its buttons. Some messages are wrong:
- taking effect without a date asks for a 签订日期;
- the supplementary-contract prompt talks about 续签;
- an attachment that no program can open fails silently.

Right now Form_Activate calls 显示合同信息 on every activation outside 新增 mode. Coming back from another child window, or the list's 修改 on the same contract, therefore overwrites whatever the clerk has typed. Command6_Click leaves without a word, and there is no Form_Unload override either. Reloading on activation is still useful, because it shows other workstations' changes. So the reload should stay, but only when the sheet holds nothing unsaved.

I'll keep a single m_edited flag. It is set by the clerk's own input:
- a new Edited signal on each Text1 box, which probably fires only on real typing, so the programmatic setText calls inside 显示合同信息 do not count;
- a click in List1;
- a date click in MonthView1.

It is cleared after 显示合同信息 finishes, after a successful Command2_Click save, after a delete, and when the clerk agrees to discard. A discardEditsAllowed helper asks "合同信息已修改，是否放弃修改？" with Yes/No and returns false on No. Command6_Click and Form_Unload call it, and Form_Unload sets Cancel when the answer is No. The list's hand-over to another contract probably needs to call it too, so that a No keeps contract A's tag and text; that part of the code still needs a look. I prefer a flag to comparing every field with the database, which would mean a round trip and field-by-field comparison logic on every activation.

beginNewContract only resets tags and locks today. It should start from 清空界面 and then restore the blank state:
- the <请输入合同编号> prompt in Text1[1];
- an empty Text1[2] tag;
- the hidden Label1[16];
- no List1 selection;
- a one-row attachment grid;
- Check2 ticked;
- m_edited and m_supplierPicked reset.

The tests should confirm that A's texts and state label are gone and that the department handed over by the list remains.

For the state changes, signing, taking effect, suspending and voiding each set buttons by hand, and they drifted from recordButtonsFor. Suspending, for instance, disables Command20, which the rule keeps enabled. After each successful write I'll call 显示合同信息 and let the rule set Label1[18] and the buttons. For signing I still hide Command15 and toggle Command26 and Command12 by immediacy. Deleting is different, since there is no row left to reload. Instead I clear the Text1[1] tag and apply an empty RecordButtons that keeps the current state text, so nothing stays enabled for the deleted contract. A second Command3_Click then probably returns before any message box.

The small fixes:
- The take-effect branch should say 请输入正确的生效日期 instead of reusing kBadSigningDate.
- Command28's supplementary branch needs its own kContinueSupplement message instead of kContinue.
- Command31 should clear Label1[34] so a stale category does not show before a type is chosen.
- In MSFlexGrid2_Click I'll pass an error string to Services::shell().open. If saving succeeds but opening fails, the clerk learns where the attachment was saved and why it could not be opened.

The tests should pin down several things:
- Activation reloads an untouched sheet, shows no box, and leaves hasUnsavedEdits false.
- After insertTyped, activation and re-opening the same contract keep the typing without any box.
- Saving clears the mark and stores the text with CRLF.
- Answering No to 退出, to a frame close via Unload, and to opening contract B keeps the window, the typing and A's id.
- Answering Yes closes the window and leaves the database unchanged.
- After suspending, Label1[18] reads 已中止 and Command20 stays enabled.
- After deleting, Command2, Command3, Command9 and Command10 are disabled.